The ODBC test configuration helper keeps its own private class for creating a temporary folder that is deleted when the test program exits. That work belongs in a shared test utility. Other test helpers need the same folder handling and should not each carry their own copy. The helper should keep behaving exactly as it does now.

ConfiguracionOdbc currently holds a function-local static of a file-private class, CarpetaDelProceso. It builds a template under the system temp directory, calls mkdtemp on it, throws std::runtime_error if that fails, and removes the whole tree in its destructor while ignoring errors. Escribir then writes odbcinst.ini and the other config into that folder once. Nothing about this is specific to ODBC. Keeping a local copy means every helper that needs a scratch folder for the life of the process grows its own duplicate. So I am switching to the shared CarpetaTemporal type. I expect it to come from a common test header, which probably needs to be included here, and that is worth checking.

What has to stay the same is the Ruta() accessor and the cleanup at static destruction, because ConfiguracionOdbc returns a reference into the static object. CarpetaTemporal needs to be checked for both: that it exposes Ruta() as a const reference and that its destructor removes the folder. Once the class is gone, <stdexcept> has no use in this file. A test should confirm that ConfiguracionOdbc returns the same existing directory on every call and that odbcinst.ini is present in it.